The camera's field of view is fixed at 45 degrees for every engine, the ray tracers and the OpenGL rasterizer alike, so a user cannot zoom or widen the view. I want to be able to set the field of view on an engine and read it back. Values that make no sense should be refused with Out_Of_Range. The new angle should take effect from the next frame.

Today the angle is the constant koru::field_of_view_degrees. The OpenGL renderer passes it to gluPerspective once, in Init, and probably the tracers build their primary rays from it too. Nothing on Common_Graphics_Engine holds it. I'll add a field_of_view member to the shared base class, defaulting to that constant so untouched callers render exactly as before. A setter validates the value and a getter reads it back. Keeping it in the base gives every engine one meaning and one check. The meaning differs by engine, though: the angle spans the frame's width for the ray tracers and its height for the rasterizer, and the comment has to say so.

The check is written as !(degrees > 0 && degrees < 180), so NaN fails it along with 0, 180, negatives and infinity. Out_Of_Range's message includes the value it refused. The OpenGL side has to reload its projection in BeginDrawScene whenever the angle has changed since the last load. The CUDA tracer probably needs the half angle uploaded as well. A test should check several things. Setting 45 must reproduce the default frame bit for bit. Setting 30 must scale each eye ray's slope by tan 15° / tan 22.5°. Refused values must throw and leave the stored angle as it was.